Every search today walks the disk from scratch, and the only way to search is to press the search button, which brings up a wait window, writes the last-result file and moves the focus. The wanted outcome has two parts. Searches should reuse folder listings that are known to be current, so repeated searches are fast. Results should also follow the mask as it is typed, without those side effects.

Today Nbt_RechClick does everything for a search. It drops the focus and keeps the last result. It starts the FStarted timer, after which the wait window can appear. It adds the folder to the VOSKFINDDIR history and builds the request. At the end it focuses the grid. A search started while typing needs the same request and the same list, but none of those side effects. So I am moving the body into RunSearch(bool typed) and making Nbt_RechClick and a new TypedSearch thin wrappers over it. I prefer this to copying the body, because two copies would drift apart. For a typed search I invalidate FStarted rather than leaving it unstarted, which probably keeps the wait window from ever appearing.

The host also gets optional Index and Watch pointers. Before the walk starts, Watch->Drain() applies every change reported so far, and the index is handed to Grep_1. Only a search that is not abandoned and has a folder then asks Watch->Keep for that folder. Null pointers must keep the old behaviour of reading the disk. Tests should check that a typed search leaves the last-result file, the folder history and the focus untouched. They should also check that an abandoned search registers no watch.